The importer today only recognises Spritlog CSV, Spritmonitor and Fuelio files. Its error message names just those three. Users coming from Fuelly, Drivvo and similar apps need their logs to import too. Files saved by old Mac spreadsheets, which end lines with a bare carriage return, should not fail. Several source apps also record their own consumption figure. After an import, the summary should say how our computed l/100 km compares with theirs and list the refuellings that differ noticeably. It should also say which sections of a file were left out because they hold no refuellings.

Right now ParseImportFile takes only the raw bytes. DecodeText replaces the placeholder byte and decides between UTF-8 and Windows-1252, before ParseImportFile tries the importers in table order. The error for an unrecognised file lists only Spritlog-CSV, Spritmonitor and Fuelio. A CR-only file reaches the splitter as one long line, so nothing recognises it. The summary reports duplicates, fuel types and stations, but it says nothing about the consumption the source app claims.

The new formats slot into the importer table. Fuelly and Drivvo go after Fuelio and before the Spritmonitor header checks, because those checks also accept less specific headers. The unknown-format message has to list every supported source, including Road Trip, aCar, LubeLogger and GasBuddy, which probably come in through their own importer entries elsewhere. For line endings, I convert CR to LF only when the text contains no LF at all. Normal CRLF files then keep their CRs for the existing handling. A file that mixes both endings is left alone rather than guessed at. The conversion runs before the UTF-8 check, which does not care about CR or LF anyway.

The consumption check should run once, centrally, after any importer succeeds, and only when result.ok(). A failed parse has nothing useful to compare. I put it in a separate CompareConsumption instead of inside each importer, so every format shares one tolerance and one output. ParseImportFile gains an ImportOptions parameter stored on the result, so the check and the importers can read it. Every caller of ParseImportFile needs updating, and the summary type needs consumptionCompared, consumptionDeviations and skippedSections. The summary line reports how many refuellings were compared. It then says either that none deviates by more than 1 %, or lists the deviations as ours instead of theirs. A separate line names the skipped sections. I split the string literal after the \xFC escape so the hex escape does not swallow the following "b".

Tests should pin down several cases: a CR-only file that now parses, a CRLF file that parses exactly as before, and the new error text for an unknown file. They should also check that the comparison line appears only when consumptionCompared is positive, with both wordings, and that a file with a section that has no refuellings produces the skipped-sections line.